In the track bar, the keys move the thumb the wrong way compared with the desktop the program comes from. Up and Page Up should lower the position, and Down and Page Down should raise it. Qt's horizontal slider does the opposite, so keyboard users get reversed movement.

TTrackBar derives from QSlider and today leaves key handling entirely to it. A horizontal QSlider treats Up and Page Up as steps toward the maximum and Down and Page Down as steps toward the minimum. That is the reverse of the behaviour the program expects. Left, Right, Home and End are fine as they are. So I only want to take over those four keys and pass every other key to QSlider::keyPressEvent unchanged.

Rather than setting the value myself, I map each key to the matching SliderAction (single or page step, add or subtract) and call triggerAction. That keeps step sizes, clamping to the range and the actionTriggered signal the same as QSlider's own handling. valueChanged, which RaiseChange already listens to, still fires only on a real change. I accept the event after handling it.

A test should check that Up and Page Up decrease the value, Down and Page Down increase it, and that Left and Right still behave as before.